When the cached plain-text copy of a book is cut short while a context search is running over it, the run's results should not change. The copy can shrink mid-run because another reader cleans the cache or the disk fills. Once it shrinks, blocks that were already checked can read back as zeros, and nothing stops those zeros from reaching the results. The search should still return exactly the words and counts that the book's own blocks give, with one worker or several. The damaged copy should then be dropped and rebuilt in the background to its full size.

A context run probably reads the book through its cached plain copy whenever one is attached, because that is much cheaper than decoding blocks. The copy is mapped once and its blocks are checked when first used. If the file is truncated afterwards, the tail of the mapping reads as zeros, and a block already judged sound is no longer re-examined, so the zeros flow straight into the infix search. The pair index has the same weakness, and it is being handled alongside this. The mapping layer is also gaining a way to ask whether the mapped file is still the one at its path. The reader has to notice the cut during the run, fall back to the book's own blocks for whatever it still needs, and mark the copy for rebuilding. I still need to look at how the plain-text reader and the run share the copy across worker threads, so that a cut seen by one worker is honoured by all of them.

The test has to pin this down deterministically, and a timer racing the search would not do that. The run already reports progress through TContextProgress, so I'll wrap the progress object the job receives. The wrapper forwards every call unchanged. On the first reported step greater than zero, it truncates the copy to 1000 bytes with ::truncate. That puts the cut after work has begun but before the run ends, which is exactly the window where sums already found right cannot catch the zeros. I'll record whether the truncate succeeded and expect that it did, so a run that never reports a middle step fails instead of passing vacuously.

For the expected text, I'll use a plain infix search for 青 on a freshly created TSorvaneDB, recorded the same way the host records results. That gives the book's own answer with no cache involved. The setup writes a small blocked book, builds a pool with pair indexes turned on, opens the book and waits for the background work. Then it asserts that the plain copy exists and notes its size. Inside the job I'll expect that the book is reading from the plain copy unless the cut has already happened. That guards against the test quietly searching without a copy at all and proving nothing.

I'll loop over one worker and four, because the parallel path partitions blocks and may cache the copy's state per thread. Between iterations the test waits for background work and checks that the copy is back to its original size, so the second iteration starts from a rebuilt copy. Each iteration resets the cut flag and the recording host.

The file needs unistd.h for truncate and the pool header for createdatabasepool, waitforpairindexes and freedatabasepool. The pool is freed at the end, so later tests start clean.